The transfer progress bar moves by items: each item gets an equal share of the bar, whatever its size. A run of one huge file and many tiny ones jumps or stalls. The transfer now copies everything first, then reads back and trashes. With that order the bar should track bytes across the whole run and every phase, so it reflects real progress.

Today the bar's maximum is `count * progressStepsPerItem`. `transferItemStarted` sets the value to `(index - 1)` items' worth. `transferBarValue` adds the current item's `fraction()`, where copying and reading back each count half. That model assumes each item finishes both phases before the next begins. It also weights every item the same. With the Trash, the transfer now copies every item first and reads them all back later, so a per-item position would jump back when the read-back phase revisits item 1. The item index no longer gives a position at all. The worker probably knows the run's byte totals, counted once per phase. So `ItemProgress` can carry `runBytesDone` and `runBytesTotal`, and the bar maps `runFraction()` onto a fixed `transferBarSteps`.

A fixed scale also avoids multiplying a large item count into an int. `transferItemStarted` then sets the maximum and only supplies texts, with value 0. The caller must keep the bar value it already has rather than resetting it, and the header comment says so. Probably `runFraction` needs to guard against a zero `runBytesTotal`, for example a run of empty files. Tests should check that the bar's maximum stays constant and that the value grows with bytes across phases and never goes back.